A plant with every energy-grid row filled, a long additional designation and a seasonal ratio below the minimum gives the longest protocol. It must still come out complete, continuing onto further pages without losing or mangling any text. Tests need such a worst-case plant to check this.

The test fixture only offers `Protokoll_Beispiel`, an ordinary plant whose protocol probably fits on one page. The layout now continues onto further pages, and the writer wraps or cuts over-long items. Neither can be tested properly without inputs that push the protocol to its full length. I add `Alle_Zeilen`, which changes a `ProtokollEingaben` in place. That way a test starts from the example and turns it into the long case, rather than having a second full builder that would drift apart from the first. It fills `ERG_Spread` rows 1 through 13 with distinct part names and increasing values, using comma decimals as the protocol expects. It sets a `Zus_Bez` long enough to wrap over several lines, and it contains umlauts, so the code-page length differs from the UTF-8 length.

For the ratio I set `LeistZ` to "2,31" and `Eff_Wert` to 2.31 so the text and the number agree. Then the verdict text and the chart both show up, adding their lines. A "2,49" case elsewhere is already treated as below the minimum, so 2,31 probably is as well. Tests built on this should pin that the long protocol spans more than one page, with rules framing each page. They should also check that every word of the designation appears and that no line reads as a rule or gets dropped.